The bootloader simulator tests repeat the same opening handshake in many places. Several tests send the start command, read the two-byte OK reply and then send the size, all written out by hand. A few tests also check the simulator's stderr by fetching it and searching for each phrase in turn. The duplication makes the tests longer and easy to get out of step: a change to the handshake or to how a failure is reported has to be made in every copy. The tests should state these steps once and behave exactly as they do now.

Right now `Upload` does the whole exchange: it writes `kStart`, expects `kOk` back, writes `SizeBytes(size)`, writes the image and expects `kOk` again. Several tests need only the first half because they go on to do something unusual with the data. `WrongRepliesAreSentAsGiven` sends two bytes and reads a custom final reply. `NoFinalAndSilentStayQuietButRecord` expects silence. `VanishHangsUpOnTheHostAndRemovesTheLink` writes a short image that never completes. `PaceReadsAtTheLineRate` times the data write. `EndingsAreReportedInTheExitCode` writes part of an image and closes the port. Each of these repeats the three asserting lines of the handshake. Separately, `NormalUploadIsAnsweredAndRecorded` and `TwoSessionsOddAndZeroSize` each fetch `sim.Stderr()` and run an `EXPECT_NE(npos, err.find(...)) << err` for every phrase they look for.

There are two causes, both just missing helpers. `Upload` bundles the announce step with the data transfer, so a test that wants only the announce has to copy it. The stderr phrase check has no shared form at all. My plan is to split `Upload`: the start, reply and size part becomes a helper, `Announce(port, size)`, and `Upload` calls it and then does the image and final reply as before. For stderr I'll add `ExpectReported(sim, phrases)`, which takes an initializer list of C strings, fetches stderr once and checks each phrase. It streams the full stderr on failure, just as the inline checks do now.

Giving `Upload` a flag to skip the data half is not worth it. The callers differ in what they do after the size (timed writes, partial writes, custom reads), so a separate `Announce` is the clean cut. A matcher-based stderr check, such as `HasSubstr`, would also work. But the current style uses `find` with `npos`, and a small loop keeps the failure message in the same shape, with all of stderr printed.

The catch is gtest's fatal-assertion rule. `ASSERT_*` inside a void helper returns only from the helper, so the calling test would carry on writing to a port whose handshake failed. Every call site, and `Upload`'s own call to `Announce`, must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed handshake still stops the test, just as the inline asserts did. `ExpectReported` uses only `EXPECT_*`, so it needs no wrapping and keeps the non-fatal behaviour the inline checks had.

The read timeouts stay as they are. The handshake used the default `port.Read(2)`, and `Announce` does the same. Tests that passed longer timeouts, such as the paced test's `port.Read(2, 5000)`, do so after the announce and keep their own calls. The size arguments (2, 100, 960) move into the helper call unchanged. Other spots that build the handshake differently, for example ones that need a wrong reply or no reply, stay as they are. I should grep for remaining copies of the three-line handshake and for other `err.find` chains in the file.

No new test is needed. The existing tests must pass unchanged: the same bytes reach the simulator, and the same assertions on the log, image file and exit code hold. The same stderr phrases are still checked, for example "session 1: announced 6 bytes" and "session 2: announced 0 bytes". It is worth a quick check that breaking the handshake, for instance by expecting a wrong reply in `Announce`, still aborts the calling test rather than letting it carry on.